Once a holdings load finishes, the details view only records which fund's code the holdings grid holds in full. The rows it wrote and today's estimate are kept nowhere. Anything that wants those figures afterwards has to read them back out of the grid cells and the rounded caption text. The load should hand over what it wrote: the fund, its rows, and the unrounded estimate. The details view should keep that for callers while the load is current.

Today HoldingsWorker takes a WriteGate pointer and a uint64_t generation, and its finished callback takes no arguments. FundDetails uses that callback to store a Text fund code in m_completeHoldings. The worker already computes the rows and the estimate while filling the grid and caption, so the obvious fix is to pass those out. I'll make finished take a const HoldingsResult&. Since HoldingsResult lives in HoldingsEstimate.h, a forward declaration in this header is enough. FundDetails then stores an optional<HoldingsResult> and exposes it through a const accessor, so its mutex becomes mutable. I'm also moving the worker from WriteGate/generation to LoadToken/LoadTicket, which the rest of the code (fund grid loads, picks) is moving to. That gives one cancellation primitive everywhere: begin, isCurrent, cancel. It probably needs LoadToken to grow a way to run a write only while a ticket still owns the token, so finished still runs inside the last write and a superseded worker can't overwrite the stored result.

The edge cases are these. A superseded worker must write nothing and never call finished. The stored result is reset when a new load begins. The destructor cancels both tokens before joining. Tests should check that the superseded worker leaves the old grid and caption alone. They should also check that the result's fund code and unrounded change and coverage match the expected estimate, and that each row's code and share match the grid cells.